Several fast paths now sit next to their plain forms: CRCs over whole 8-byte blocks, the one-pass fact JSON answer, facts answered straight from a template's plan and values, a per-thread memo in the fact compressor, and lookup tables of a registry's own unit and state names. The existing equivalence tests cover none of these. A fast path that differs from its plain form on some awkward input would corrupt packets or answers without anyone noticing. I want tests showing that each fast path gives byte-for-byte the same result as its plain form, awkward inputs included.

This test file checks that each fast form gives the same result as a plain reference. So far it covers the packet CRCs byte by byte, compact lines and memo decomposition. The new code paths need the same treatment. The block CRC can use carry-less multiplication. The fact writer builds JSON in one pass instead of filling a JsonObject and writing it sorted. The receive path can answer a HEART or DIFF from a plan without rebuilding the line. The compressor adds a memo and known-text tables. Each one needs a test against the slow form it replaces.

For the CRC, checking every register state at the point where a block starts is what counts. The CRC16 register after a 16-byte prefix is fully set by the last two bytes, because each new byte folds into the state one-to-one. So I will vary bytes 14 and 15 over all 65536 values and rerandomize one byte of the following block each time. I will check lengths 16, 24 and 27, which gives an empty tail, one whole block, and a block plus a 3-byte tail. Both packet_crc16 (poly 0x1021, init 0xFFFF) and packet_crc8 (poly 0x07, init 0) are compared with their bitwise forms.

For append_fact_json, the reference is line_to_fact_json plus add_raw of "__packet_meta__" and write(). A random line generator will mix in odd heads (no dot, quotes, control bytes), valid and invalid '#' url texts, '&' geo pieces, non-sensor pieces, and sensors with escaped ids. Values will include empty, lone '-', overflowing and foreign-digit cases, and trailing '@' parts. The output starts with "prefix" so I can confirm the writer appends and does not overwrite. Twenty sensors are worth their own test, because byte order puts s10 before s2 and a numeric sort would be wrong. Sensor values take one path below 10^15 and the general shortest-double path above it, so the cases 999,999,999,999,999, 10^15, both signs and large random magnitudes must all match append_json_double(k / 10000.0).

The planned fact is the subtlest case. plan_fact(sig) may decline, and when it does the output must stay exactly "prefix". When it accepts, fusion_receive_apply_into has to have rebuilt a line for the same signature and values, and the answer must equal append_fact_json of that line. An invalid UTF-8 line is treated as empty, matching what the receiver probably does. I will sometimes give one value more than there are placeholders, because rebuild fails on that and the plan must decline too. Values containing '|', '@' or ':' can change how the rebuilt line splits, so the plan has to decline for them or still agree. Requiring more than 1500 planned cases keeps the test from passing vacuously when the plan declines everything.

The compressor memo is kept per thread for the last handle used. The risk is a stale memo after a handle is freed and a new compressor takes its place, or after two handles are used in turn. So each of three rounds creates two compressors with swapped registries, uses them in an uneven order, and frees both. Each output must match compress_fact for that handle's own registry, and the two expected lines must differ so the check means something.

For the known-name tables, a compressor with known_units and known_states must give the same line as a copy with both cleared. The names will include case variants, an empty name, a text containing '|', padded spaces, UTF-8 and "nan", with lookups of near misses as well. A registry with more than kMaxKnownTexts units must keep no known units, while its single state is still kept. This file also needs new includes: <algorithm> for std::count, the C ABI header for the bq_ calls, and the fact_json, json_writer and receive headers.